When a customer calls staff at a kiosk whose kitchen printer is missing or unreachable, the kiosk still says and shows "직원을 호출했습니다". The customer waits for someone who was never called. The kiosk should say staff could not be called and direct the customer to ask at the counter. This should work in both Korean and English.

Today the start-up test with a missing kitchen printer logs the open error on port 8. It also logs that the 9000원 staff call "못보냄" (was not sent). Even so, it expects the paid-order cover to read "...주문을 저장하고 있습니다. 직원을 호출했습니다.", so the message ignores whether the call's ticket went anywhere. The cause is probably that CautionPrn gives back nothing. It is becoming a bool that reports whether sendCautionTicket got the ticket out through the kitchen route. The screen and voice can then pick "호출하지 못했습니다. 카운터에 문의해주세요." instead of the called sentence.

Here I change the expectation. The cover must now end with the not-called sentence, split across two literals so the line stays short. The log must also never contain "직원을 호출했습니다" anywhere. That second check matters because the cover could otherwise grow both sentences. Other tests need to follow: the spoken minute-into-outage case in both languages, the fake checkout now routing through a real kitchen printer on a pty, and the message bar having to fit the new sentence whole.